When the vehicle owner data is saved in the car settlement window, nothing on screen confirms that it worked. Only a failure produces an error box. The user should get a short, unobtrusive confirmation after a successful save, the same way other windows in the program now report their saves.

Today SpeedButton1Click fills the owner record from the registration, make and id fields. If m_rok is set, it runs saveOwner inside Guarded. Guarded shows an error dialog when the save throws, but nothing is reported on success. I want the window to carry a status line, added with addStatusLine in the constructor before fixSize, as the other windows do. On a successful save it should post "Zapisano dane właściciela pojazdu." through ui::StatusNote::post.

To know whether the save succeeded, I use the boolean that Guarded returns, as the CSV export in the calculation window does, rather than adding a separate flag. I flip the m_rok check into an early return so the note is posted only after an actual save, never when there is no year loaded. A test should clear StatusNote first. It should then check that latest() holds the message after a good save and stays empty when the save fails or there is no m_rok.